The calibration part of the PDF analysis report needs cleanup. The known-band list is a run of space-separated numbers under a generic header, hard to read, and it does not point out the marker most likely misassigned. An unfitted calibration still reserves room for plots it never draws, which pushes content onto new pages. The warnings always start a page of their own. The methods text prints the peak threshold as a bare fraction followed by "of the largest value". Text copied from the PDF turns "fi" into a ligature glyph. The report should be tighter, readable and accurate when copied.

Today `calibrationSection` calls `layout.ensure` for the full plot height, the residual height and six lines before it even checks `q.isFitted()`. So a lane set with no usable calibration still demands almost a page. The section then often jumps to a new page only to print one short paragraph. I want the cheap check to come first. If the calibration is not fitted, I reserve six lines, print the heading and the explanation, and return. Only the fitted case reserves the plot and residual space and then prints the heading. That way the heading always sits on the same page as what follows it.

The known-band table is built as one paragraph per band, with fields separated by three spaces. The header is fixed: "x", "known", "fitted" and so on, whatever the calibration is measuring. In a proportional font the columns drift, so the table can't be scanned down a column. I'd rather paint it as a real grid. Six equal columns across `layout.width()`, each cell centred in its rectangle, the header in the bold 7-point font. The second and third headers should be the axis titles this function already has in scope (`xTitle`, `yTitle`), so the columns say what the plot says, not "x" and "known". A small `row` lambda can do the `ensure(rowH)` per row, so a long ladder breaks cleanly across pages. It draws only when `layout.painting()` and always advances, so a measuring pass sees the same heights. `CalibrationQuality` already knows `worstKnownBand()`, the marker whose leave-one-out error stands out. Drawing that row in `kWarning` rather than `kInk` points the reader at the likely misassignment without another sentence. The index from `worstKnownBand` is an int and the loop runs over a `size_t`, so I compare with a cast. If no band is worst, none matches and every row stays in ink.

`closingPage` forces `layout.newPage()` before the warnings. Those are usually a few lines, and after the shorter calibration section they fit fine under it. Advancing by one 9-point line as a gap is enough separation. The same page can now hold the calibrations, warnings and methods together. The end-to-end test on the sample gel counts pages, so its expectation has to drop from six to five. Its comment should describe the pages as they now fall.

In `MethodsText` the threshold comes from `GetPeakHeightThreshold()`, a fraction, and is printed with `'g', 3` right before "of the largest value". I'll multiply by 100 and write it as a percent, matching how the contour percentage later in the same sentence is worded.

The font helper gives every report font the default shaping. Text shaping merges "fi" and similar pairs into ligature glyphs, and when someone copies the methods paragraph or numbers out of the PDF, those come back as single odd characters. Setting `QFont::PreferNoShaping` in the one place that builds fonts keeps the output plain and covers every section at once.

Alongside this, the residual chart in the calibration dialog gets a bit taller, with a shorter axis title and integer labels. The calibration list needs a minimum width for its seven columns. The leave-one-out unit test moves to a twelve-marker ladder read with a second-order curve. Tests should pin the five-page count, and the section names and page footers still found by `pdftotext`. They should also check that the methods text shows the threshold as a percent, and that "fi" words extract as plain letters.